Tests across the suite check game map state directly through lookups like TAttackTable::Contains, GetCount, IsInPhase, GetFogColour and GetVillagers. Those lookups exist only to serve the tests. The goal is to move these test-only queries behind one shared test helper, so production classes no longer need to expose them and tests keep checking the same things.

Right now this effect test's setup saves an attack table to effect.bht and loads it with TAttackTable::Load. It then asserts TAttackTable::Contains(kHitEvent) before building the owner and target characters. Other tests lean on similar accessors: attack counts, phase and draw-skip flags, fog colour, villagers, objects and the camera target. These look like members kept on the game classes only so tests can peek at them. I want them gathered in one place, a TMapProbe in support/map_probe.h, that the tests call instead. That way the game classes can drop or hide those members later without editing every test again. The alternative is friend declarations on each class, which would spread test knowledge into production headers.

In this file the change is small. I include the probe header and swap the Contains check for TMapProbe::HasAttack. The check still runs as an ASSERT right after the load, so a table that fails to load still stops the fixture early. The probe has to answer exactly as Contains did. The attack-table test already pins id 0 as present and 42 as absent, and that should stay true through the probe.